Disk listing has no paging today. A client can only ask for every disk the caller may see, optionally for one pool, so a large installation returns one unbounded list. I want disks listable a page at a time, oldest first, with the same visibility and pool filtering as the full list, in line with VMs and attachments. The disk service's two refusals (missing poolId, pool not in DONE phase) are also still hard-coded English strings. They should come from the shared message catalogue so users get the same bilingual wording as the other services.

Right now the disk service has FindAllByPool, which returns a std::vector of every visible disk, optionally narrowed to one pool, and nothing paged. Its two refusals are built inline. "poolId is required" comes out of Create. checkPoolReady concatenates "pool <id> not in DONE phase (current: <phase>)". The VM, attachment and storage-pool services are moving their refusals to domain::messages entries with Russian and English text, and VMs and attachments are getting paged listings, so disks fall out of line on both counts.

For paging I follow the VM and attachment shape. I require a principal, call diskRepo_.FindPageByKind with KindDisk and listedProject(*principal), and map the rows through convertPage with diskEntityToModel. Disks differ in taking a pool filter, so I pass an empty poolID as std::nullopt and anything else as the pool id. That matches FindAllByPool's comment, which filters by pool only "when poolID is not empty". I still need to confirm that the disk repository's FindPageByKind accepts an optional pool argument and applies the same visibility rules, since I can't assume it does. The header gets the declaration and the page.h include.

For messages I replace the two refuse calls with domain::refusal, using kPoolRequired and kPoolNotReady. kPoolNotReady takes the quoted pool id and the current phase as arguments, and those catalogue entries need to exist in messages/disk.h. Tests should check three things. An empty poolID pages across all visible disks, and a non-empty one returns only that pool's disks. Ordering is oldest first. Both refusals keep their refused kind, and the pool-not-ready one renders the pool id and phase.